When a write to the device finishes but the device never echoes the written value back, the monitor window shows nothing. The user cannot tell a silent failure from success. The window should put a clear notice on its status line saying the write did not echo.

The window already reports write progress and errors. The existing test confirms that a write notice such as "Writing Pb = 12.0" lands in statusBar()->currentMessage(), and that setErrMessage fills the "ErrMessage" text. There is no path for the case where the device simply stays quiet after a write. That case probably falls through unreported, or it can only be pushed through the error field. Data that comes back different from what was written is not the same situation as no echo at all, so I want a separate window call, showWriteNotEchoed, for it. It should post a notice on the status line, the same as the other transient notices, and not go through a modal dialog or the error text.

The exact wording may change, so the test should only check that the status message contains "did not echo". I'll place the check inside noticesGoToTheStatusLine, right after the error-message check. The code that watches for write replies still needs a look so it calls this method when the echo timeout expires.